The sync tests check device names in several different ways. Some build a code=location|name summary by hand inline, and others use per-device assertions. This is repetitive and inconsistent. I want one shared way to check a set of device codes against a single expected string, so each test reads as one line of expected names.

In the SampleRound test, a local string is built by looping over seven codes. For each code it appends code, then "=" plus location "|" name if device(code) exists, or "=none", then a space. Other test files do the same job with ASSERT_NE plus EXPECT_EQ loops or an expectName helper. The inline loop is the only one that already matches the compact "code=location|name " format. Tests elsewhere are moving to a shared named(...) helper with that format, including "=none" for missing devices such as [2. So this test should call it too rather than keep its own copy.

I swap the loop for named({...}) and leave the expected string as it is, including the trailing space and the UTF-8 bytes for B3. The helper has to reproduce the loop exactly, with space-terminated entries and "none" for absent codes. Otherwise this assertion changes meaning. Where the helper is defined still needs checking so it is visible to this fixture.